In the MIDI files we write, a note that begins on the same tick as an instrument, volume or pitch-bend change can be played with the old settings. The driver works out note starts by summing beat lengths that don't fall exactly on the tick grid (three ticks a beat, for example), so such a note can land just ahead of the change. Players hear the wrong sound or level. Within a tick, notes should start after that tick's changes, the way the player applies them.

Today each track entry carries a tick and a rank, and within one tick the rank sets the order. Note-offs use kRankNoteOff (0). Everything else uses kRankEvent (1), and that includes note-ons alongside program changes, controllers and bends. So when a note-on and a change share a tick, their relative order comes from something other than rank, probably insertion order or whatever the sort does with ties. Because the driver's accumulated beat positions are inexact, a note-on can be inserted ahead of the change from its own tick. Once both are rounded to the same MIDI tick, the note-on sits in front.

The fix I want is a third rank, kRankNoteOn = 2, used only for note-ons in VoiceTrack. Then every tick goes note-offs, then changes, then note-ons. That matches the player and keeps the existing rule that a note ends before anything else. Nudging the note-on to a later tick would move notes in time, so I'd rather not. Drum voices take the same path, so they're covered too. I still need to check that the sort compares rank whenever ticks are equal. A test should put a program change and a note-on on the same tick with the note-on inserted first, and check that the program change comes out first and any note-off on that tick comes before both.